The 1 GiB ceiling on image pixel bytes is a private constant inside the image-creation source, so other code cannot see or rely on it. It should be one shared value that callers and tests can check against, and that cannot drift out of step with CreateImage.

Right now CreateImage first checks width, height and bytesPerPixel. It then computes bytes as pitch times height in size_t and rejects anything above kMaxBytes. That constant sits in an anonymous namespace in this file, with the comment that 1 GiB keeps every offset in an int. Code elsewhere that wants to know how large an image may get can only copy the number by hand, and a copy can drift. I could leave it private and repeat it wherever it is needed, but a single definition is better. So I move it to the header that already holds kImageMagic and kMaskColor, as an inline constexpr named kMaxImageBytes with the same value, 1 << 30, and keep its comment there.

Behaviour does not change. The comparison stays strictly greater-than, so an image of exactly 1 GiB is still accepted. I delete the anonymous namespace here so there are not two names for one limit. A test should pin down that an image one pitch row above kMaxImageBytes returns nullptr and that one at the limit does not. Allocating a gigabyte in a test may be too heavy, though, so that test may not be practical.